Another selection screen is being built on the same selection board, and it cannot reuse the board's captain logic. The captain's game count is worked out only for the current match, and the bonus and Auto-select caption cannot be adapted. The HAD/PD boxes also show spare points only at home matches, which does not suit that screen.

Today `PrepareMatchSquad` works out `CaptainGames` inline, always for `gMatchNo`. It starts from the captain's stored `CaptainGames` and adds each earlier match with a team and an opponent where `DataDidHePlay` is non-zero. It stays -1 when `DataGetPlayer` fails. `PickPlayer` then turns that into a bonus with `DataCaptBonus` inline. `ShowAutoSelectCaption` is not virtual. `HadOrCaptainCheck` colours the boxes orange only when `colourOnlyAtHome` is false or the venue reads "HOME". None of this can be reused or changed without copying it.

I'll move the game count into a free function that takes a match number, so any screen can ask for any match, and `PrepareMatchSquad` just calls it with `gMatchNo`. The bonus goes into a virtual `CaptainBonus()` that keeps the current rule: use the counted games when they are not negative, otherwise fall back to `DataCaptBonus(gCaptainNo)`. `ShowAutoSelectCaption` becomes virtual. A `HadColourAlways` flag, false by default, lets a board colour the boxes whatever the venue, so the existing board behaves as before. Tests should check that only matches before the given number are counted, that -1 comes back with no captain, that the bonus on pick is unchanged, and that the flag turns the colouring on at away venues.